The known-differences list for the translation tests is out of date. English "hear" now probably reaches Italian as "sentire", so its exception should go. New Italian and French sentences with an elided object pronoun or an "essere"/"être" compound past differ for understood reasons and need recording.

kKnownToDiffer holds direction and sentence pairs whose translation is accepted as differing from the reference. It still lists En2It "I have heard a noise." because "hear" came out as "udire". That gap is probably closed now, so the entry would only hide a real regression. I am removing it instead of leaving it as a harmless extra. The test should fail again if "udire" returns.

The new sentences differ for two reasons the engine does not yet handle, and each entry gets a comment stating the reason. In "L'amo." and "Je l'aime." the elided pronoun has lost its vowel, and with it the gender, so it reads back as "it". "Sono rimasto a casa." and "Je suis resté à la maison." come back as the present perfect, and the French one also turns "rester à la maison" into "stay in". I am listing only the It2En and Fr2En directions. The test then still checks the other directions for these sentences.